3DS files whose meshes carry no material group chunk, which many exporters write for simple or animated objects, convert to an empty model, so the object never shows. Faces that groups leave out are also dropped silently. Every face of a mesh should end up in some part. Faces that no group names should form one extra part with the default material, placed after the object's group parts. A part with nothing to draw should not appear at all. A mesh whose face list holds no faces should still give nothing.

Today the conversion walks the face list's children and makes one part per material group chunk. Each part holds the faces that group names, and numbers at or above the face count are skipped. If a group's material is not found, the part keeps the material of the previous group, and the first group of an object gets the default. A face that no group names goes into no part. A face list with no groups gives nothing, and the tests pin that as "face list without groups" giving no parts. In OnePartPerGroup, the second object's groups name only face 0, so its face 1 vanishes. The literal reference conversion in this test file also pushes a part for every group, even one that ended up with no faces.

The cause is that the groups are treated as the only source of faces, when in 3DS they are an optional overlay on the face list. My fix keeps the group parts as they are, tracks which faces any group named, and after the groups adds one more part from the rest. It stays one part, not one per face, so the result matches what a viewer shows. It goes after the groups so that the order of the existing parts does not move. It takes the default material outright. I do not let it inherit the last group's fallback material, because those faces were never tied to any material and the fallback rule only makes sense between groups.

Once a remainder part exists, empty parts become common: every object whose groups cover all faces would otherwise gain an empty trailing part. So any part without faces is dropped, and that applies to group parts too. A group of no faces, or a group naming only a face number that is not there, then produces nothing, and the mesh falls back to a single remainder part. A face list with zero faces still yields no parts. The production side probably needs to apply the same rule through its per-object check, so that the object-by-object byte reader and the tree conversion agree. The reader tests comparing the two paths should confirm that.

In the literal reference I will fold the repeated set-values, pack, normals and push sequence into a small closure that pushes only when faces remain. I will keep a vector of named flags sized to the face count. The remainder part still starts from all of the object's values and relies on the linear pack to trim them, which is the point of the bit-for-bit comparison.

Existing tests have to follow. OnePartPerGroup grows from five parts to six, and the new last one is the default material holding face 1. In WhatGivesNoParts, the baseline object's group must name both faces so that the "buried" case still counts one part. The "without groups" case turns into two true no-part cases: a face list of no faces, and groups naming no face that exists over an empty face list.

A new test should cover the cases one by one and check the face count per part. No group, only unrelated chunks, an empty group and a group of a missing face should each give one part of two faces. One named face should give parts of one and one. Full coverage, whether split across groups or in one group, should give what it gave before. The test should also pin that the remainder part carries the default material even after a textured group, with colour 0xC0C0C0, and that its vertices, texture coordinates and normals are only the three values its face uses.